Printing a long loan list (the same book numbers, titles, names and dates on page after page) still reshapes text far more often than it should. Each cached shaped text holds more than drawing needs, so the cache can only keep a few thousand texts before it is emptied and everything is shaped again. Cached texts should become lighter, so that a much larger cache can hold nearly all of such a list at modest memory cost. Printed output must not change.

Today `ShapedTexts::shape` copies every `QGlyphRun` from the layout, moves its positions onto the baseline, and stores the whole list in `ShapedText::runs`, with `oneRun` recording whether there is exactly one run in the font's own family. `PainterCanvas::textOut` only draws glyphs directly when `oneRun` is true, and then reads just the raw font, glyph indexes and positions of that one run. Everything else a glyph run carries is kept for nothing, and so are the runs of texts in several faces, which always go through the ordinary text path. That weight is why the bound sits at 8192. I will store only a `QRawFont`, the glyph indexes and the baseline-shifted positions, and fill them only in the one-run, own-face case. An empty glyph list then takes over the role of `oneRun`, and with lighter entries the bound can rise to 32768.

The ink rectangle still has to cover every run, so I walk all runs as before and add `toBaseline` to each position there, without rewriting the runs. The background is still the union of the runs' bounding rects. Glyph and position counts can differ, so I trim both to the shorter length, as the ink loop already does. `holdBack` changes to take the `ShapedText`. The header no longer includes `QGlyphRun`, so the canvas source has to include it itself. Tests should check that a single-face text keeps glyphs whose positions sit on the baseline and match the old run data. They should check that a text falling back to another face keeps no glyphs, and that ink and background stay the same as before.